The stored-horoscope search list loses the user's place. When its rows are read again (after a save, or when stored charts change elsewhere), it selects the same row number as before, not the same chart. Once rows shift, a different horoscope ends up chosen, and the next load or delete may hit a chart the user never picked. Deleting a horoscope also re-reads every stored chart while the user waits. The chart the user chose should stay chosen across any re-reading. A delete should re-read in the background like a save does, with the row after the deleted chart chosen.

Today the list remembers positions, not charts. refill() notes selectedRow() before filling and selects that same index afterwards if it is still in range. A refresh aside stores m_refreshRow and m_refreshTop when it is asked for, and refreshed() puts the selection and scroll back to those numbers. Any row added, removed or re-sorted above the selection moves the chosen chart away from that index. The user also keeps clicking while a reading runs aside, so a row captured at request time may not be the row chosen when the new rows arrive. BtnHorDelete_Action ends with a plain fill(), which lists every stored horoscope in the foreground.

I want to capture the choice at the moment the rows actually change. The model emits layoutAboutToBeChanged both when a refresh hands over its rows and on a sort, so I hook that and record the chosen chart plus its line relative to the top row. The chart is held as Datenbank::StoredNames, so it carries ID, number and names, and re-choosing goes by ID. I don't trust the ID alone: sameChart() also checks the number and names still match, and if they don't I leave nothing selected rather than pick a changed chart. refill() uses the same chosen()/choose() pair, which replaces the two row ints.

For delete, when every chart is listed, nothing is reading and the refresh can start, I start the refresh aside and set m_deleted. That clears the pending relist and refill flags, and refreshed() can then choose the row that follows when the chosen chart is gone. Otherwise I fall back to fill(). A fill() started meanwhile must clear m_deleted so a stale refresh doesn't act on it. Tests should hold the reading aside mid-way, change the selection, then release it and check the new choice is kept. They should also check that a delete returns before the reading ends, with the following chart chosen once it does. The header comments describing the list's behaviour need updating too.